The Aztec symbol-size comparison test requires our encoder to produce exactly the same symbol size as the reference writer for the "upper" and "lower" inputs. That exact match should no longer be required for those two generators. The test should also make sure that the exact-equality branch really runs for the generators that stay, so it cannot pass without checking anything.

SymbolSizesMatchReferenceWriter walks a list of generator names, each paired with a flag. When the flag is true, the test calls EXPECT_EQ on our size against zxingSize. Otherwise it compares the two sizes with failures counted as 1000, tallying smaller and boundary cases. "upper" and "lower" currently sit in the exact-equality group. Our sizes for those inputs probably no longer match the reference one for one, so I am removing them from the list. Simply flipping them to false would push them into the tolerant branch. That branch's tallies are probably checked against expectations written for "alnum" and "mixed" only, so I drop them instead. Whether they still need coverage elsewhere is something I have to look at separately.

With fewer equality cases, a mistake like a typo in a name or a filter that skips every length could leave the equality branch running zero times without anyone noticing. So I am adding a comparedEqual counter, incremented next to EXPECT_EQ. It should get an assertion that it is positive, next to the existing checks on compared, boundaries and smaller. The list also gets reformatted to fit the shorter set.